When the "Debug actif" preference is on, starting capture writes nothing about the video format the driver reports. When a camera gives wrong colours or an odd frame size, we cannot see what it actually announced. On start, the reported format should go into the debug log (Debug.log by default) as a bitmap header would describe it, along with the capture width, height and bit count. Each start should replace the previous run's log.

Today `readAndCheckFormat` asks `driver_->readFormat()` for a `VideoFormat`. It then rejects sizes through `checkFrameSize`, clears turbo mode and calls `applyFrameSize`. Nothing records what the driver said. I want the logging at the top of that function, before the size check, so a format that gets rejected still reaches the log. Putting it in `applyFrameSize` would miss exactly those bad cases. It should run only when the preference is on, so the controls need a `debugActive` flag and a configurable `debugLogPath` (default "Debug.log"), which also lets a test point at a temp directory.

The fields follow a BITMAPINFOHEADER: size 40, planes 1, width, height, bit count, the pixel format as compression, and zeros for the resolution and palette fields. `biSizeImage` is the only computed field. I use the DWORD-aligned stride, (width × bitCount + 31) / 32 × 4, times height. I do it in qint64 so large frames cannot overflow int. When bitCount is 0 (no packed layout), I report 0 instead. Names are left-justified to 15 characters, and three extra lines echo the capture width, height and bit count. If the log cannot be opened, I skip the logging quietly; debug output must never stop capture. The test should seed the file with old content, then start with a 640×480, 16-bit driver. It should check that exactly 14 lines remain, so the file was truncated, and that the padding is exact. It should also check that `biSizeImage` is 614400.